ResetDrawing is meant to give each test a clean drawing layer, but the GL back end keeps its own cache of GL state: last colour, blend mode, bound texture, texturing flag and transform, plus texture names queued for deletion. That cache appears to survive a reset, so one test's state can leak into the next. Cached values can make the next test skip GL calls it expects, and stale texture names pile up. After a reset, the back end should start from its default state. The header comment should say so.

ResetDrawing's comment says it clears the current graphics, image settings, collision layers and the default font. It says nothing about the GL back end. That back end holds a single shared gl2d_state_type that is never destroyed. It records the colour, blend, bound_texture, texturing and matrix last sent to GL, skips calls that would repeat them, and counts the blend changes that reach GL in blend_changes. It also queues dead_textures for the GraphicsSeq stored in dead_seq. If a reset leaves this struct alone, probably the next test's first SetBlend with the same mode never reaches GL, blend_changes carries over from the earlier test, and queued names from an old sequence linger.

Because the struct is never destroyed, the fix is to put its fields back to their defaults in place, not to replace the object. The queued texture names should be dropped, not deleted. A test may reset with no GL context current, and those names belong to a sequence that is already gone. I still need to check how ResetDrawing, which lives in the drawing layer, can reach back-end state, since it probably should not depend on GL directly. I will update the header comment on ResetDrawing to mention both effects. While I'm in the header I'll also realign the trailing comments and continuation lines to match the formatting used elsewhere.

A test should set a blend mode, call ResetDrawing, set the same mode again, and check that blend_changes shows the call reached GL. It should also check that no dead texture names remain queued after the reset.